In the statistics window, a screen reader that reads a figure cell by itself announces only the bare value, such as "$6.25". The listener can't tell which figure it is or whether it is for this game or lifetime. Each cell should announce its value along with its row caption and column heading.

ShowFigures fills each cell of the Figures table with the text from the game column or the lifetime column, and nothing more. The table already has vertical and horizontal header items, so a screen reader that follows table structure can link a cell to its caption and heading. A reader that speaks the focused cell alone only gets the cell's text, though, and "$6.25" says nothing about what it measures. I'll give each cell an accessible name that joins its text, its row's verticalHeaderItem text and its column's horizontalHeaderItem text with ", ". That is set through Qt::AccessibleTextRole, so the visible text stays the same.

I build the name right after setText, on every refresh, so it tracks the current value and doesn't go stale. Headers for every row and both columns presumably already exist, since the table test checks them, but that is worth confirming. The test should expect the cell's QAccessible::Name to be the value, then the caption, then the heading, joined by ", ". It should also still check that the displayed text equals the plain figure.